The train command writes its JSON output with its own string escaping, which copies bytes that are not valid UTF-8 straight through. A file name or message with such bytes makes the JSON invalid. The train output should escape text the same way as the CI reports, so it always stays valid JSON.

The train command has a local JsonString that escapes quotes and backslashes and turns bytes below 0x20 into \u escapes. Every other byte, including 0x7F and anything at or above 0x80, is copied as is, so a path with a stray non-UTF-8 byte produces JSON that parsers reject. The CI report code already has a better JsonString built on AppendEscaped, which probably handles the non-UTF-8 replacement the new header comment promises. It also writes \n and \t in short form and escapes 0x7F. That function is private to its anonymous namespace, though.

Rather than patch the train copy and keep two escapers drifting apart, I'll move the report version out of the anonymous namespace and declare it in the report header. Then I'll include that header in the train command and delete its local copy. The train copy takes a const std::string& and the shared one takes a std::string_view, so I need to check that the existing callers still convert cleanly. A test should check that train JSON output for a name containing a lone 0xFF byte, a 0x7F, a newline and a quote parses as valid JSON.